The test picture code still builds a picture of all of Level4 with its places, even though that picture is probably no longer wanted. Dead or unused picture builders clutter the test suite and must be kept in step with layout helpers. That picture should go away, while the terminal schematic and the other pictures remain.

Level4Plan looks up the "Level4" layout through datagen::FindLevelLayout, makes a Sheet, and builds a PlanView from the layout's bounds with fixed margins inside PICTURE_W and PICTURE_H. It then calls DrawPlan, Level4Features with circuitOnly false, and Compass. It is the only builder I can see that calls Level4Features with false. Level4TerminalSchematic, which follows it, stays as it is. I am deleting Level4Plan outright, not keeping it behind a flag, because the full plan is not wanted as its own picture.

Before I delete it, I need to search the project for any callers, such as a registry of pictures, a golden-image list or a test that renders it by name. Each of those has to go at the same point, or the build breaks, and stored reference images for it should probably be dropped too. Level4Features keeps its circuitOnly parameter. If no caller passes false any more, the parameter could be simplified later, but that needs a check first. The tests only need to keep rendering the remaining pictures unchanged.